On narrow option sliders, the value shares the label's line, so the label gets cut to "..." to leave room for it. This happens mostly with longer translated labels, and in the controls panel the sliders of one column end up looking different from each other. The label should stay readable, and where it can't share a line with the value, the value should sit beside the track instead. Sliders in one column should look alike, with their tracks ending at the same place. Separately, resetting the tutorial currently happens at once with no warning. It should ask for confirmation first, since the record of pages already seen is lost.

Today, GUI_OptionsSlider::Draw prints the label at the top left and the value at the top right on the same line. When the value is shown, the label is truncated to the width minus the value's text width minus 4. The track runs from left to right, and TrackRight is right minus half the knob size. So a wide label simply loses its end. My plan is to let the label keep the top line whenever the label plus the widest value plus 4 doesn't fit within the width. In that case the value drops to the track's line at its right end, and TrackRight, together with the dark track drawn in Draw, stops short by the value's room. I measure that room for the widest value the range can show, not the current value, so the track and knob don't jump while dragging. The widest value is checked at the minimum, the maximum, and a negative mid value, because FormatValue switches between four and two decimals. I also add a per-slider option to force the value beside the track, plus a minimum room. A panel can then align a whole column: the controls panel probably sets these in its Draw from the widest value in each column. Without an initialised text renderer, or with showValue off, the room is 0.

For the tutorial, OnResetTutorial should open a confirm dialog. A separate OnResetTutorialConfirmed callback then does the actual reset. Tests should check three things. First, that TrackRight shrinks only when the label and value don't fit on one line, or when the value is forced beside the track. Second, that TrackRight is unchanged as the value changes. Third, that the tutorial stays intact until the reset is confirmed.